In the registry mock, asking FailSubKey or FailSetValue to inject a success status stores it as a fault. A sub-key "failure" that succeeds then hands the driver no key at all, so it ends up with a null key. Passing a success status should instead remove any fault for that name, so tests can lift one fault without clearing all of them.

Right now FailSubKey and FailSetValue write whatever status they get into failSubKey_ or failSetValue_, keyed by the folded name. SubKeyFailure and SetValueFailure then report that stored status. A caller that sees a failure reported probably skips creating the key and returns the status. When the status is a success code, that gives a successful result with no key, and the driver is left holding a null key. A success status has no sensible meaning as an injected fault. I will check it with NT_SUCCESS and erase the map entry for the folded name. Otherwise I store it as before. I could add a separate "unfail" call, but treating success as "clear" uses the existing entry points and keeps callers simple. Erasing a name that has no entry is harmless. Because the name is folded, case-insensitive matching still works.

The existing set-value test used ClearFaults to recover. I'll switch it to FailSetValue with STATUS_SUCCESS and check that SetValueKey then succeeds and that the value can be read back case-insensitively. A matching test for sub-key faults would be worth adding.